Month arithmetic on dates clamps the day to the target month's length, so stepping back a month and then forward again does not return to the start date. Nothing records this or pins it down. The behaviour should be documented next to the date arithmetic and fixed by a test, so nobody mistakes it for a bug or quietly "fixes" it.

Today a month step clamps the day to the target month's length. The existing test already shows 2024-03-31 minus one month giving 2024-02-29. Clamping throws away the original day, so adding the month back lands on 2024-03-29, not the 31st. We clamp rather than normalise on purpose: a month step must land in the target month, so a monthly coupon due on the 31st should fall at the end of February, not spill into March. Schedules probably rely on this by stepping each date from the anchor rather than from the previous date. I'm documenting the rules beside add_months, step, add_period and sub_period, including the end_of_month snapping cases.

The test should pin down the asymmetry directly. First assert the intermediate result with ASSERT_EQ, so that a wrong February date stops the test before the second step. Then expect that add_period of one month from that date gives 2024-03-29. That records the round trip's loss as intended behaviour.